When the log file manager is destroyed while another thread is still emitting a Qt log message, the message handler can write to a log stream that is being deleted underneath it, which can crash at shutdown. Teardown should wait for any in-flight log line before removing the stream.

Right now logHandler serialises its own writes with a function-local static QMutex named logLock. The destructor of LogFileManager uninstalls the handler with qInstallMessageHandler(nullptr), then deletes g_logStream and nulls it, and it does all of this without taking any lock. A thread already inside logHandler can therefore be partway through a write to g_logStream when the destructor frees it. Uninstalling the handler only stops new calls. It does not wait for calls that are already running.

I'll move logLock out of the function to namespace scope, so the destructor can take the same mutex with a QMutexLocker before it uninstalls the handler and deletes the stream. I don't want a second mutex, because it would not order teardown against the handler's writes. Once the destructor holds the lock, any handler call that was mid-line finishes first. A handler call that was blocked waiting for the lock will probably find g_logStream null afterwards, so I should check that the handler tests for null before writing. A test should log from a worker thread in a loop while the manager is destroyed, and then confirm there is no crash.